When a to-do's search text matches no contact name, the to-do search should try the text as a group and open the contacts page listing that group's members. Today this fallback does not reach the contact card, so the user cannot jump from a to-do to its related contacts.

In buildFrame, TimerDrawContact is created with makeTimer (10, false) only near the end, after buildPages() and all the other timers but TimerTrayCycle. The comment I want to leave says the contact card, built with the pages, connects to its refresh timer. That means while buildPages runs, TimerDrawContact is probably still null, and the card's connection to it fails quietly. Later, when the group search switches to TabSheetCONTACTS, the card never redraws, so Panel_FullName keeps stale text.

The fix is to create TimerDrawContact before buildPages() rather than after it. I prefer this over making the page look the timer up lazily. The other timers stay where they are, since I have no sign the pages use them; that still needs a look. The test seeds two "Fornitore" contacts and a to-do whose ricerca is "Fornitore". It triggers ricercaToDo and checks three things: the contacts tab becomes current, Panel_FullName reads "2   ", and no modal dialog appears.